When the reverse (inner-literal) search finds a candidate start, it always confirms that start with a forward DFA scan. If the caller also wants capture groups and has a one-pass matcher for the pattern, that matcher then has to scan the same text again to fill the groups. Every match is therefore read twice. The wanted outcome is that, when a one-pass matcher is available and a full match (not just existence) is asked for, the reverse search lets it confirm the start and fill the groups in one scan. If it cannot decide, the forward DFA still confirms as before.

Today `ReverseSearch::run` finds a start with `pre.find_start` and then always calls `whole.find_end` from that start. That yields only `[start, end)`, so the caller still has to run a group-filling engine over the same span afterwards. The header's cost note already says a forward scan per occurrence. I want the caller to be able to replace that scan with its own engine's scan, so the groups come out of the confirmation itself.

I will add a small abstract hook with one method, `at(State&, size_t s, size_t& end)`, that returns a `Dfa::Outcome`. I am not making the reverse search know about `OnePass` directly, because that would tie this module to one engine. The hook keeps it generic. The destructor stays protected and non-virtual because the caller owns a local instance and never deletes one through the base. `find` and `run` take it as a nullable pointer. In `run`, after a start is found, I ask the check first. If it answers `GaveUp`, the forward DFA confirms as before. Otherwise its answer, `Found`, `NotFound` or `Stopped`, replaces the DFA's. A checked `Found` has to be told apart from a plain one, because only then has the engine left its groups in `st`. So I add an `Outcome::Checked`, and the caller can take the groups from `st` without rerunning.

There are some edge cases. In earliest mode the caller passes no check, since existence needs no groups and the earliest DFA end is cheaper. A `NotFound` from the check must still feed the dense-fail counting and the disjoint advance, which it does because it reuses the same switch. The caller resets `st` to `s` before each one-pass attempt. Tests should cover several things: a pattern with groups and an inner literal gives correct groups through the checked path, a start that is rejected moves on to the next occurrence, a one-pass give-up falls back to the DFA, and `exists` queries are unchanged.